Today every window in the program is created up front at start-up, including the new-interview dialog that the dialogue window asks for a name, first name and title. Windows other than the dialogue window should be built only when first used, and then kept. That keeps start-up light and lets the composition root hand the frame complete windows.

The composition root now builds its secondary windows on first use through a LazyWindow, and TNouveau is one of them. TDial still takes a plain TNouveau& and keeps it as a member. It only uses that window in Nouveaudial. There it runs it modally through modals_.run and then reads back nom, prenom and titre with Result. So TDial has to take and store a LazyWindow<TNouveau>& instead. The window is then built the first time an interview starts, not when TDial is constructed.

I could have given TDial a factory or a pointer. But holding the same LazyWindow reference lets Application pass its Nouveau member straight in, and the dialog is shared and kept after it is built. In Nouveaudial, the call to run becomes *nouveau_ and the read becomes nouveau_->Result. The header's constructor declaration and member type change to match. The test services that build a TNouveau directly need a LazyWindow that constructs one. Tests should check that Nouveaudial still fills entretien_ from the dialog's result.